When a livery category has no liveries, its setting gets switched off and greyed out in the main window. But the parameter's own control object stays enabled, so the two views of the same check box disagree. The same mismatch shows up when a category regains liveries. Also, resetting the livery tables between tests leaves the "don't use titles" list and the offline regcode lines in place, so state leaks from one test into the next. Both should be consistent.

In lf_categorySummary, a category with no liveries looks up its CategorySwitch. If the parameter is on, the code turns it off, saves it and logs the message. Then it calls gf_enableControl with the parameter's name and false. When the category does have models, it re-enables only through gf_enableControl by name. The BoolCtrlParameter also owns a control(), and that control is never told about the change. Its enabled state probably drifts from the window's. Anything that reads the parameter's control sees a stale flag.

I'll add a small local helper that sets both the parameter's control().enable(ENABLE) and the window control through gf_enableControl, and call it from both branches. I prefer this over adding a second call at each site, because the two must never diverge again. I'm keeping gf_enableControl rather than switching fully to control(). That's because I can't be sure the window side is driven by the parameter's control, so that still needs a look. I'll also include <optional> explicitly, since lf_categorySwitch returns std::optional.

gf_resetLiveryTablesForTests clears the tables and g_liveriesProcessed, but not g_dontUseTitles or g_offlineRegcodeLines. Tests that run one after another can therefore inherit titles or regcode lines. I'll clear both there. Tests should check two things. After processing a category with no liveries, the parameter's control reports disabled, and after a category with models it reports enabled. A reset must also leave both lists empty.